A ring's length is checked only against the editor's selection, but that is not always what the ring is made of. Over the silence the editor starts with, a voice-only ring is only as long as the voice inside the selection. So a 2-second recording inside a 20-second selection passes the 5–50 second rule and is saved or uploaded as a ring that is too short. The length rule should apply to the ring that will actually be made. A too-short ring should be refused with the usual selection message, whichever save or upload command is used and before anything is written or sent.

The snapshot-based BuildRing decides in a single switch which bytes a ring is made of. Music uses the music buffer unless it is the generated silence. Voice uses the voice buffer. Mix uses the music buffer with the voice converted and mixed into it at voiceOffset, and it is refused when there is only generated silence and no voice. The dialog's CheckRingSelection measures only the selection. For kRingVoice the result is as long as the recorded voice bytes, so the selection check says nothing about it. The cause is that the length rule and the choice of source live in different places.

I don't want to build the whole ring just to measure it. Building converts and mixes buffers and then produces the ring file format, which is too heavy to run on the GUI thread only for a check. Instead I'll pull the choice of source out into a static RingSource that returns the buffer and its format, or null when no ring would be made. BuildRing and a new static RingLengthMs both use it, so they can't disagree. The length comes from WaveData::LengthOf on the source's format and byte size. For mix that is the music's length, since the voice is mixed into the music buffer. RingLengthMs returns 0 when no ring is made. BuildRing then moves either the voice or the music buffer out and does the mix step as before. The old null checks on music and voice are covered by RingSource returning null.

The dialog needs a CheckRingContent that takes a snapshot for the chosen content. It treats 0 as "leave it to the worker's own message" and otherwise applies the same 5–50 s rule and message as the selection check, so I'll split that rule into CheckRingLength. The check runs right after the content dialog in OnSaveRing and OnUploadRing, before the publisher prepares anything. It runs again in StartRingJob for selection-based jobs, because the selection can move while the command is asking. Uploading a file skips both checks.

A test should start from the silent default, pick voice content, record a 2 s and a 6 s burst, and select 20 s. It should run each case through the save command, upload-into-library and plain upload. The 2 s cases must show only the length message, with no file written, no request sent and no library entry added. The 6 s cases must be saved and uploaded at the voice's length and reappear in the library.